Language files cannot define a text for an identifier that itself contains an '=' (for example a keyboard key named "="), because the first '=' always ends the identifier. Translators need a way to write such identifiers so these keys get proper labels.

The loader reads each line as "identifier=text". The identifier probably ends at the first '=', so a line meant for the "=" key, such as "keyboard_key_===", yields the identifier "keyboard_key_" with text "==". Lookups for "keyboard_key_=" then fall back to the identifier itself. Splitting at the last '=' instead would break any text that contains an '=', so I want an escape. The text already uses backslash escapes for "\n", "\t" and "\\", so "\=" inside the identifier is the natural choice: it stands for a literal '=' and does not count as the separator. The header comment has to describe this, with "keyboard_key_\===" as the example.

Spaces around the separator are already trimmed, as the "UpdateIsLastText = …" line shows, and this must still hold after the escape. For the existing fixture I add the line "keyboard_key_\== = " before the malformed line. The test should pin down three things: the table grows to 3 entries, "keyboard_key_=" translates to "=", and the not-an-identifier warning now reports line 6. The other lookups must stay the same.